The header declaring MakeDownloadReplaceListFunc does not follow the layout used in the rest of the code: the class and its nested structs open their braces on the same line, and wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis. Running the project formatter therefore rewrites the file and adds noise to unrelated reviews. The header should match the house style, with no change in behaviour.

Today the class MakeDownloadReplaceListFunc and its nested structs PatchRecord, TempClaim and InstalledClaim put the opening brace on the declaration line. The wrapped declarations of replaceEntryFor and decideFile continue their parameters with a plain indent. Elsewhere the style puts the brace on its own line after class and struct heads and aligns continued parameters with the first parameter after the parenthesis. The file was probably written before that style was enforced, or without the formatter being run, so a formatting pass keeps producing changes here.

I want a layout-only edit made by applying the formatter rules, not hand-tuned spacing. Every declaration, comment, member and the Q_OBJECT macro stays as it is. For replaceEntryFor, the first parameters move up beside the opening parenthesis and the rest align beneath them. Nothing is renamed or reordered, so any code that includes this header is unaffected. The comments between members must stay where they are so they still describe the member that follows them.

The matching source file needs the same pass, or the two will drift apart. There the constructor and decideFile parameters line up under the parenthesis, and long expressions wrap with the `+` or `||` at the start of the continuation line. Other files are being reformatted in the same sweep, so this header should end up consistent with them. No behavioural test applies. What needs checking is that the project still builds, the existing tests still pass, and running the formatter over this header afterwards leaves it unchanged.